The report tests only cover well-formed bitmaps, where the header's width and height agree with the bytes on disk. Nothing pins what the report says when they disagree: zero width or height, dimensions that wrap to 65535, rows longer than the file, trailing bytes after the pixels, or a file cut short anywhere in or just past its header. I want tests that fix the exact report text for each of these cases, so a later change to the walk or the header parsing cannot quietly alter the output or stop producing a report.

The test helper `makeBitmap` builds a file from a `BitmapSpec`. It takes the low 16 bits of `biWidth` and `biHeight`, works out a stride with `strideFor`, and writes exactly `stride * height` pixel bytes, which it also records as `biSizeImage`. The header therefore always matches the file length. That rules out the cases I care about most, where the header promises more rows than the file holds. A height of -1 becomes 65535, and a 65535 by 65535 picture cannot be built at full size at all.

So I add a `storedRows` field to `BitmapSpec`. It defaults to -1, which means "as many as the height says", so existing callers keep their behaviour. When it is set, `makeBitmap` fills that many rows and sizes the pixel array to match, while the header keeps the declared dimensions. This seems better than cutting a full file down with `substr` for every case. Cutting still needs the full file to exist first, which fails for 65535 by 65535. For the row-longer-than-file case, though, I do cut the output, since a width of 20000 with one row is small enough to build.

For the height-zero case I append one padded row of zeros by hand: 1124 bytes, which is 374 pixels times 3, rounded up to a multiple of four. I then embed the record at row 0 of that row. The expected text says the analyser walks that last stored row and finds the record. One-row width 65535 and height 65535 from -1 should also detect it. Width 0, 100 stored rows under a 65535 height, a bare header, an overlong stride and three trailing bytes should each give `kNoData`. In every case the report must still be produced.

The prefix test runs over every length from 0 to 60 of a 20 by 20 file. Under 2 bytes the "BM" tag is missing, so "Not a BMP file" appears. Under 29 bytes the bit count at offset 28 is unread and counts as zero, so the colour-depth warning appears. Every length ends in `kNoData`. The `what` string and the length go into the failure messages so that a failing case names itself.